The translation window overwrites changes that another program makes to the same map while the window shows it. Examples are `tovimap edit --keep-input` and `tovimap set`. Each click or action in the window saves its own stale copy over them. It can even store a map again after it was deleted elsewhere. Every change should keep other programs' edits, should refuse a deleted map and name it, and the window should then show the map as it is stored.

Right now SaveMap opens the store without taking the map database's lock. PutMap then stamps LastModified and puts the whole map under its MapID. A copy read earlier by the window silently wins over any save made in between. Nothing tells us whether the stored record moved on. I want every save to bump a Revision number. PutMap reads only the Revision field of the stored record through a small RevisionRecord type with StoredFields and from_json, so it never decodes the whole map. It then stores that value plus one. A missing or unreadable record counts as zero, so a new map gets 1. For revisions to only grow, this read-then-write has to happen under the lock. So SaveMap uses OpenLocked with an UpdateLock, like the other locked operations probably do.

On top of that, UpdateMap needs a way to run a read-change-save cycle under that same lock. A private WithLock helper does this. It opens locked and calls fn, and UpdateMap and UpdateMapPrepared are built on it elsewhere. Tests should check these cases. An edit made elsewhere survives each window action. The window's selected map then carries the stored Revision. A change to a deleted map fails with the "no longer exists" text and does not bring the map back.